The main window has menu entries for inserting a dish name and category, the ingredients, and the elaboration, but choosing them does nothing. Each entry should open its entry dialog. Afterwards the matching text box on the main window should show the current recipe's text, so the user sees what was entered without reopening anything.

RunMainCommand switches on the menu command id and handles IDM_EXIT by ending the main dialog. The three insert ids fall through to the default branch, whose comment says it is there for notifications from the picture box and the text boxes. So the menu items exist but nothing is wired to them. I want a case for each one that runs the matching dialog (DishNameCategoryDialog, IngredientsDialog, ElaborationDialog) through RunGuarded. It passes a callback that writes the corresponding currentRecipe field into its box with SetWindowTextAnsi, so I need the entry and ui/text headers. I still need to check what RunGuarded does when the dialog is cancelled or throws.

I refresh the box whichever way the dialog closes rather than only on OK. If the box always shows currentRecipe, I don't have to track whether the dialog changed anything, and a cancel that leaves the recipe alone just rewrites the same text. The lambdas capture only mainWindow and read the global recipe. A test should open each dialog, confirm, and then cancel, and check that each box matches the right recipe field afterwards. It should also check that each menu id updates only its own box.